The whole-scene benchmarks still drive the exports through one mesh that is put together from the build's builders on first read. They also keep a separate benchmark for that joining step. The exports are meant to read the build's parts as they are, walked one after another, so these numbers no longer measure what a real export costs. Make the benchmarks hand the scene's parts to the X (text and binary) and DXF exports, and drop the join measurement. Keep reporting the scene's face count. Simplify how the X text writer walks the parts' vertex lists.

Today `Built::build()` returns the scene's `JoinedMesh`. `exportAll` and `exportBench` dereference it into a single `MeshBuilder` and pass that to `saveXFile` and to `writeSceneDxf`, the latter as a pointer. The face counter comes from that builder's `GetFaceCount()`. `BM_WholeSceneJoin` rebuilds `JoinedMesh::of` from `HouseMB`, `GroundMB`, `RoofMB` and `FittingMB` on each iteration, to price what the first export pays before it writes anything. If the exports read the parts directly, that cost no longer belongs to any export. The old path also keeps the joined mesh in the timed loop of the build-and-export benchmark.

I want the benchmarks to pass the parts through, the way the exports should consume them. `JoinedMesh` already exposes `pieces()` as a vector of builder pointers. `exportAll` can take a `std::span<const MeshBuilder* const>`, and `exportBench` can hold the vector once outside the loop, so each iteration times only the writer. `writeSceneDxf` then takes the same sequence instead of a single pointer. The signatures of `saveXFile` and `writeSceneDxf` in their own files need to match this, which I still have to confirm. `BM_WholeSceneJoin` goes away, because the step it prices is no longer on the export path. The face counter comes from `s.ctx->SceneMB.faceCount()`. I should check that this gives the same total as the joined mesh did, probably the sum over the pieces.

In the X writer, the text path spreads one index across pieces with a `Walk` helper. Its `at(i)` advances a piece cursor while `i - base_` is past the current list. A generic `vectors(count, n, at)` calls it through a lambda for every float. That is roundabout: each component is another `at` call, another piece lookup, and another ternary on `k`. Since the writer consumes the lists strictly in order, plain nested loops over pieces and their items do the same thing directly. So `vectors(Pieces, list)` writes x, y, z per item, and a separate `coords(Pieces)` writes `texU`/`texV` per vertex, walking each piece's `positions()` length. A shared running counter against the precomputed total decides between ",\n" and the final ";\n".

Edge cases to keep exact: an empty total must still write "  ;\n". Pieces with empty lists must be skipped without breaking the separator logic, which the running counter handles because it counts emitted items only. The texture coordinates rely on `texU()`/`texV()` having at least as many entries as `positions()` in every piece. The old lambda assumed the same, so nothing changes there. `textFile` then calls `t.coords(mb)` in place of the walk-based lambda. With that, `Walk` has no users and can go.

A test should pin the text output byte for byte against what the walked version produced. It should cover a multi-piece scene, an empty scene, and a scene with an empty middle piece, and check the separators and the ";;" ending especially. The binary X and DXF exports from the parts should also keep their outputs, and the reported face count should equal the former joined count.